A top-level menu item that has no children, such as "&Preferences", currently shows up in the main window's menu bar as an empty drop-down menu. Clicking it does nothing useful. It should behave as a plain command on the menu bar, so that clicking it runs its action directly, here opening the preferences window, as the original application does.

In the WindowView constructor, every top-level MenuItem that is not a popup becomes a QMenu through menuBar()->addMenu, and its caption is kept in sync with Follow. A top-level item with no sub-items, like the options entry named MNU_Options, also gets an empty QMenu. Nothing in its own action ever fires, so the preferences window never opens from the menu bar. The fix is to check item.Items().empty() first. In that case I add a plain QAction with menuBar()->addAction, give it the item's name as objectName, hook it up with BindMenuAction, and skip the QMenu path. Reusing BindMenuAction should keep enabled state, caption and trigger handling the same as for ordinary menu commands, though that is worth confirming.

The test builds a Program with a VirtualEventLoop and HeadlessDialogs, activates it, and looks up the menu-bar action whose objectName is "MNU_Options". It checks that the action has no attached menu, which proves it is a bare command. It then triggers the action and expects FindWindow("TFRM_Pref") to be visible. Setting the objectName is what makes the lookup possible.